The window tests run the box-answering player (tests/support/answer_box.sh) through two near-identical copies of the same logic. One copy is in the check that the keyboard returns to the game after a box. The other is in the helper the random tour uses. The two have already drifted. One reports when a terminating signal closed the box and the other does not. They also pass different arguments to the script. The environment count of tour sequences is likewise parsed in two places. I want one shared way to run the player, so both callers behave the same and future fixes land once.

Today KeyboardAfterTheBox and WithBoxAnswered each do the same sequence. They install the termination signals and build a bash command line for answer_box.sh. They popen it, start a thread that reads "box %lu focused %d owner %lu", pclose it, and turn the exit status into 0 answered, 1 no box, or 2 it stayed. A nonzero answer sends SIGTERM to the test's own process. Each then runs the action, joins the thread and restores the signals. The copies differ in small ways. KeyboardAfterTheBox passes only the title and kSettleLimit, while WithBoxAnswered also passes the key and the window to pass over. KeyboardAfterTheBox checks TerminationSignalArrived and WithBoxAnswered never does. WithBoxAnswered also takes a WindowSteps it only voids.

I plan to pull the shared part into one template, AnswerBox. It takes the title, key, other window and action, and returns a small record. The record holds why the player could not start (empty when it did), the exit code, the focused flag, the WM_TRANSIENT_FOR owner and whether a terminating signal closed the box. The player starts before the action runs, as both copies do now. The comment explaining why stays with it: a process started while the game maps GTK's libraries for its first box could fail to start under the sanitizers.

The helper returns the failure to start as a string instead of acting on it. The two callers react differently. KeyboardAfterTheBox uses gtest's FAIL(), which returns from the enclosing void function, so that call has to stay in the test body. WithBoxAnswered turns every problem into a failure string for the tour. Keeping errno's text in the record lets the first caller keep its current "the player cannot start: …" message. The second keeps its plain "the player cannot start". When popen fails, the helper must restore the termination signals before returning, as both copies do.

KeyboardAfterTheBox will now pass "Return" and 0 to the script, where before it passed no key and no other window. I need to check that answer_box.sh treats those explicitly the same as its defaults when they are missing. The tour already passes "Return" for a box, so that is probably the default, but it is worth a look. WithBoxAnswered drops its unused steps parameter, so the two tour call sites, the kBox step and the alt+F4 close with "Escape", need updating. WithBoxAnswered will now also record the signal flag through the shared helper. It does not use it, and its results should stay what they are.

While here, I will fix the other duplicate. Sequences and OnDesktopSequences both read QORVEL_WINDOW_TOUR_SEQUENCES and clamp it with std::max(0, atoi). A small AskedTourSequences keeps the sequence count and the desktop's time budget of 120 plus 12 per sequence in step. Sequences' lambda then captures nothing.

No behaviour is meant to change. So the proof is that the existing window-manager runs still pass on every desktop. The keyboard-after-the-box check still reports 0 from the player and the box holding the keyboard, with the game's window as its owner. The tour still answers its boxes with Return and Escape. A box left unanswered should still end the run through the signal rather than hang, in both callers.